The device cards on the bus page say nothing in words. They show only an online bar, so a card cannot tell apart "link closed", "station silent" and "drive tripped". The status bar does not say which link is open or whether it is connected. Its line statistics follow only the current device, and they stop moving once you leave the bus page. Wanted: each card states in words whether it is not connected, online, offline or in fault, naming the fault. The status bar shows the link's settings and whether it is connected. The status bar's statistics belong to the station of the page shown and keep counting on every page. Users need this to see what the line is doing without going back to the bus page.

The connect-screen tests drive the program over a line protocol. Today WatchTheScan connects, waits with BarsBecome for the online bars to read 100 100 100 0, silences and revives station 2, then disconnects and waits for all bars to fall to 0. That is all it checks. The bars are the only signal, so a card that lost its station looks the same as one whose link is closed. A tripped drive still answers, so its bar stays at 100 and nothing shows that it has faulted.

The link controller is gaining per-card states: not connected, checking, online, offline and fault. The tree text shows each card's state and fault text. The status bar gains LinkText and LinkDot. LineStatsText moves to a timer of its own and follows the page's station through SetPageStation. The tests have to pin each of these down. I keep the bar checks and read the state words next to them. I add CardStates, which pulls every "state" value out of the tree in bus order, and CardsBecome, which waits until both the states and the bars match. Checking states alone would let a bar regression slip through. Checking bars alone is what we have now. The failure message shows both together, so a timeout says which half went wrong. The fourth card is offline while connected and not connected when the link is closed, and the two expectations differ in that as well as in the other three cards.

WatchTheScan also needs to know what the status bar should call the link, and that text depends on the medium. So it takes the link text as an argument: "COM1 115200 8N1" for the RS-485 test and "CAN sim 500 kbit/s" for the CAN one. These strings are what LinkSettingsText is documented to produce. I check that "<link> — connected" shows after connecting and "not connected" shows before connecting and after disconnecting. The dash is a UTF-8 em dash, so I write it as escaped bytes. StateCaption should show "Online", the first card's words. Then the control socket trips station 3 with alarm 12. Its card should read "fault" while its bar stays at 100, because the drive still answers. The tree should carry the fault text "Heat-sink overheat". TextOf takes a control's text out of the "text" reply. It returns an empty string when there is no such field, so a missing control fails the comparison instead of crashing.

The statistics need a test of their own, and this is the subtle part. Before, the status bar showed only the current device's counts and refreshed only in the scan's probe phase. That phase only runs while the bus view ticks. The test opens station 1's parameter page, goes back to the bus page and makes station 2 the current device. There the text should name station 2. Then it goes back to the parameter page, where the text should name station 1 even though station 2 is still current. Then it runs ReadAllParam and waits for the status text to end in " read".

After the read, the request count for station 1 must grow while the page stays put. I parse "Station %d: requests %d" with sscanf into a pair, with {-1, -1} when the text does not match. I ask for an increase of at least 20 rather than an exact number, because scan probes and timer timing make the exact count unstable. Every statistics check polls with WaitUntil, since the refresh runs on a 500 ms timer.

I also add <cstdio> for sscanf and <utility> for std::pair. The other expectations in the two existing tests stay as they are. The CAN test still reads a parameter row after WatchTheScan, so disconnecting inside WatchTheScan has to leave the link in a state the next ConnectDevice click can open, as it does today.